The two pictures in the ad/support dialog, the social one and the video one, get their images from resource bitmaps but do not size themselves to those images. They should appear at their bitmap's natural size, the way picture controls did originally, so the layout matches what is expected. If a resource is missing, nothing should be broken.

Right now the constructor of AdDialog calls setPixmap on m_socialPicture with ResourcePixmap(195) and on m_videoPicture with ResourcePixmap(196), and nothing more. Each label keeps whatever geometry the form gives it, so a bitmap can come out cropped or surrounded by empty space. A classic picture control instead takes on the size of its picture. I want to match that by resizing each label to the pixmap's size after setting it. Both labels need exactly the same handling, so I loop over pairs of label and resource id rather than repeating the code. I cast the id to uint16_t because ResourcePixmap probably takes that type.

There is one edge case. If a resource is missing and ResourcePixmap returns a null pixmap, resizing would shrink the label to nothing. In that case I skip both the setPixmap and the resize and leave the label as the form built it. I still need to check whether a layout in the .ui file manages these labels, because a layout would override a manual resize. A test should check that, once the dialog is built, each label's size equals the size of its pixmap.